The View > Variations window shows nine seeds around the current one as a single icon-mode list. To a screen reader it is one list widget with items, and each seed's name lives only in an item role, not on a control of its own. Keyboard use also depends on the list's current row, which is not reliably on the centre cell when the window opens. The nine cells should each be separate, focusable buttons named by their seed, with the current one marked. Focus should start on the centre, the arrow keys should move between cells, and Enter or a click should choose a seed as one undo step.

Today VariationsView builds its grid as one QListWidget in IconMode. The nine cells are QListWidgetItems, and an event filter on the list handles keys. itemClicked maps the clicked row back to a cell through choose(). showProgram sets the icon size, computes a grid size from the padding and font height, fixes the widget size by hand, and sets the current row to kVariationCentre if none is set. The tests find the list with findChild. They read each item's Qt::AccessibleTextRole, check the list's accessible childCount, and click at visualItemRect centres on the viewport.

The trouble is that accessibility and focus both belong to the list, not to the cells. A screen reader lands on one "Variations" list and then has to walk its item children, whose names depend on how the item model is exposed. A seed that is a real choice should be a real control with its own name and the Button role. The sizing in showProgram is also fragile: it adds frame widths and a constant margin so that the icon view wraps at exactly three columns.

I am replacing the list with nine QToolButtons in a QGridLayout, placed at index / 3 and index % 3. Each button gets ToolButtonTextUnderIcon and autoRaise, StrongFocus, and the same event filter. Each is connected to choose(index), so a click needs no mapping back. The buttons are kept in a std::array cells_. A public cell(index) accessor in reading order gives the tests and the main dialog a handle without findChild. The grid layout plus the existing SetFixedSize constraint sizes the window on its own, so showProgram only sets each button's icon size and calls showCell for every index. Because the list no longer carries the name, setAccessibleName("Variations") moves onto the dialog. I considered keeping QListWidget and improving its accessible item texts, but focus movement and per-cell roles would still depend on the item view, and the hand-sized grid would remain.

Other places need work too. showCell has to set the button's text, icon and accessible name; the tests expect "Seed 77, current" for the centre and "Seed N" for the rest. The event filter must treat arrow keys as moves between buttons, with Right from the centre landing on cell 5, and Return on a focused button as choosing it. The filter's edge behaviour at the grid border needs checking. CMottlerDlg::showVariations must put focus on cell(kVariationCentre) after activating the window, since there is no current row anymore. The header swaps the forward declaration of QListWidget for QToolButton. I am also adding a --variations mode to the screenshot tool, so I can look at the new layout.

On edge cases: moreButton_ keeps autoDefault off, so Return on a cell does not press More. The tests still find More as the only QPushButton under the view, since the cells are tool buttons. Setting focus before the window is really active may not stick on every platform, so the test reads view->focusWidget() rather than the application's focus.

The tests should pin down several things. Each cell's accessible interface has the Button role, and its Name is the seed text with the centre marked as current. Focus starts on the centre cell. Right moves focus to cell 5, and Return there sets the model seed, updates the seed bar and adds exactly one undo step. A plain mouse click on cell 0 chooses seeds[0]. More still rerolls the eight outer cells and keeps 77 in the centre.